Today the archive trusts any "archdb.mra" that is well formed, even when it does not describe the contests in "archivio.mra" beside it. A file of empty tables, one with a wrong contest count, or one with a single frequency off is loaded as is, and its wrong figures reach the statistics. The load should keep a database file only when it counts exactly what the contests give. Otherwise it should report the database as not read and rebuild it from the contests. A correct file must still load and save back byte for byte, reserved bytes included.

Right now the load accepts the database file on shape alone. If the bytes pass the wholeness check, `Carica` keeps them, marks `DataBaseLetto` in `EsitoCaricamento` and, when the contests are whole, returns true, whatever the contests say. The existing round-trip test depends on exactly that. It writes a hand-made `file` next to a random archive of 120 contests that it has nothing to do with, then expects the load to succeed and give back those bytes. The missing-or-damaged test is the same. With a damaged contests file cut to 198 contests, it still expects `DataBaseLetto` to be true, because the old database file was read intact, even though it counts contests that are no longer there.

The fix is that a whole file must also agree with a rebuild from the contests that were loaded. I compare table by table: M, contests counted, and every frequency and delay entry. The reserved byte is the one thing I leave out, because it counts nothing. `operator==` already checks all of this including the reserved byte through `StesseTabelle`. So I give `StesseTabelle` a flag to skip the reserved byte and add `StessiConteggi` on `TDataBaseArchivio`, which uses it. A file that passes this keeps its own bytes, reserved ones included, so a load followed by a save still writes the same bytes. A file that fails is treated like a damaged one: the database becomes the rebuild, `DataBaseLetto` is false and the load returns false.

I thought about a cheaper check that only compares each table's contests counted against the number of contests. The "one frequency off" case rules it out, because there the count is right and one entry is wrong, so only a full comparison catches it. I also thought about always rebuilding and dropping the file entirely. That throws away the reserved bytes and the byte-exact round trip the tests value. The cost of my approach is a rebuild at every load. The fuzzer already notes that rebuilding is far slower than reading, and that is probably acceptable for correctness.

Edge cases follow from this. Twenty-one tables of one empty entry are whole but count nothing, so they must be rebuilt. A damaged contests file now also means the stored database cannot match, so `DataBaseLetto` turns false there. That test expectation changes, and the rest of that test already expects the rebuild. The load still reports `ConcorsiInteri` true when only the database disagrees.

Other places have to follow. The declaration of `StessiConteggi` goes in the header beside `operator==`. The fuzzer's contract changes: it should expect `LeggiDataBase` to return `coerente`, meaning whole and counting the same as the rebuilt database. Its expected image becomes the input only in that case. To do that, the fuzzer needs the rebuilt `TDataBaseArchivio` itself, not only its bytes.

For the tests, I rewrite the round trip. The unrelated hand-made file must now be refused: the load returns false, contests are whole, the database is not read, and the result equals `Ricostruito(a)`. The round trip then runs on the real database of `a` with byte 6 set to 0xA5. It must load, match on counts, keep 0xA5 as table 0's `Riservato()`, save back to those exact bytes, and leave "archivio.mra" unchanged. A new test feeds three well-formed but inconsistent files: the empty tables, table 9's count with one bit flipped, and entry 0 with one more. For each it asserts the input is whole, that the load rebuilds to `atteso`, and that `TabelleDataBase` for `TipoNumeroSegni` reports the rebuilt contest count. That last check shows the bad figures never reach the statistics.